Home and End do nothing useful in a RowList or a hand-made column in a clear scrolled area today, so keyboard users cannot jump to the first or last row. Home should go to the list's first row and End to its last, with or without Ctrl, the row brought into view. A text field should still keep those keys for itself.

RowList overrides event and resizeEvent but has no key handling of its own, so Home and End fall through to QWidget and go nowhere. The rows it keeps are in entries_, and only those for which isListed holds are really in the list, so those are the ones the keys must consider, in order. Other lists will need the same behaviour, so the key test and the focusing step belong in shared helpers beside RowFocus: one that maps Home or End, bare or with Ctrl, to an end of the list, and one that focuses the first or last row offering a Tab stop and scrolls it into every list around it. That way RowList does not copy that logic.

In keyPressEvent I gather the listed widgets and hand them to focusEndRow. If it reports that no row takes Tab, or the key is something else, I pass the event on to QWidget::keyPressEvent rather than swallowing it. A text field inside a row that takes Home itself never lets the key reach the list, which is what we want. Scrolled areas made clear for columns need the same keys, so makeClearArea gets a flag. Tests should check Home and End with and without Ctrl, that Shift+Home is ignored, that unlisted or tab-less rows are skipped, and that the chosen row ends up in view.